The checks that stop -o OUT or flash --log from overwriting one of the run's inputs report their complaints through process-wide output helpers. Like the rest of the commands, they should report through the output object they are given. Then their messages go wherever that command's output goes, and tests can capture and check them.

Today OutputIsNoInput and LogIsNoInput take the parsed args, the found CInput and the target, and their helper NotAnInput calls the free Complain when a target matches an input. The --log failure path calls UsageError without any output. The callers are changing to receive a COutput&: RunImage, RunFlash, LoadForFlash, ReadRequest, CInput::Find and Load. These checks still write through the global, so I thread a COutput& through both declarations and through NotAnInput. The header needs only a forward declaration of COutput. Because the parameter takes the name "out", the existing string parameter for the -o path becomes "target".

Behaviour should not change. "-" is still never an input. An unreadable identity still passes. A match still sets kExitFile. An unmakeable log still yields the UsageError status. Tests should capture the COutput and check that the "es el mismo archivo que" complaint, with its "flash: --log: " prefix where it applies, lands there and not on the process stream.